Several test files each carry their own copy of the same loop for counting how often a piece of text appears in the test log. The copies differ only in name. One shared counting helper should be used everywhere so the behaviour stays identical across the tests.

Right now the SoundProbe test LooksForTheDeviceOnlyOnceAFrameIsShown has a lambda, startLines, that reads TestLogText() and counts "Sound   : " with an inline find loop. The UDP tests have the same loop as Count, and a texture test file has it as Occurrences. Each loop advances by at + 1 after a match, so overlapping matches count. The plan is to put one Occurrences(text, part) into the shared test helpers, declared next to TestLogText and ReadFile and documented as counting overlapping matches. Then the three local copies go away, and the UDP assertion and this lambda call the shared helper.

I keep the at + 1 step rather than stepping by the length of part, so every existing count keeps its current meaning. I keep the lambda instead of calling the helper at each use, because the test compares a count taken before SndInit with later counts. Folding the read and the count into one expression keeps that comparison readable. Nothing new needs a test here. The existing tests only need to pass unchanged, along with any other file that may have its own copy still to look at.